Formatting a single-precision number for the unit power suffix always builds a QString, even when the caller only appends the digits to a text of its own. The wanted outcome is the same seven-digit text as plain ASCII characters without a temporary string, with tests pinning both forms.

Today fEinzelText casts the value to float and returns a QString from zahlText with 7 significant digits, switching to exponent form from 1E+07 on. Potenziere only appends that text after the "^", so the QString is made and thrown away each time the power is not 1. A general counterpart already exists: fZahlZeichen fills a Zahlzeichen buffer. So I am adding fEinzelZeichen, which casts to float and, when the float is finite, writes into the buffer through schreibeZahlText with the same 7 and 7. Potenziere then appends QLatin1String(z.zeichen, z.länge). I am not adding a separate formatting routine, because the two forms could drift apart.

The edge cases are values that do not fit in single precision. 1e40 overflows to infinity as a float, and NaN is never finite, so both give no characters. The test pairs each value with its expected text and checks that fEinzelText and fEinzelZeichen().text() agree. It covers -0.5, 0, 1e40 and NaN as well as the existing cases. For 1e40 and NaN the expected text is empty.